When the folder "<temp>/pelmora-<uid>" already exists but is not a private folder of this user (another user's folder, a link, a plain file, or a folder others can write to), Pelmora refuses to convert anything until someone removes it. On a shared /tmp the user may not be able to remove it at all, so they are stuck. Pelmora should keep working in a private folder of its own elsewhere, and never run anything from the refused one. The converter should also be something other than a hard-wired pdftotext, with its own missing-install hint.

Today `prepare()` calls `checkPrivateFolder`. It makes the folder 0700 and then, after an `lstat`, throws `AppError` when the path is not a directory, belongs to another uid, or is group- or world-writable. The refusal matters, because whatever sits in that folder would be run as the converter. But the throw leaves the workspace unusable, and `newOutputPath()` returns nothing. Anyone who can create "pelmora-<uid>" first on a shared temp folder can keep this user from converting, and the user often cannot delete another user's folder. I want the same check to become a yes/no answer, `claimPrivateFolder`, so that failing it leads to another location instead of an error.

The fallback order is "$XDG_RUNTIME_DIR/pelmora" first. It is per-user and stable across processes, so several windows of the same user still share one converter location. Only if that is unset, not absolute, or also fails the claim do I fall back to a fresh `QTemporaryDir` named "pelmora-<uid>-XXXXXX" under the temp root. That folder lives in `m_ownFolder` and goes away with the process. Deleting or chmod-ing the planted folder is not an option, since it may not be ours. The runtime path goes through the same claim, so a link or foreign folder there is not accepted either. `AppError` remains only for the case where even the fresh folder cannot be made, and its message names the temp root. `m_privateFolder` can change during `prepare()`, so `ConverterPath()` must be read after `prepare()`. To build the fallback name I need to keep `m_tempRoot`.

At the same time I am generalizing the converter. A `ConverterProgram` carries its name at `ConverterPath`, an installed location (empty means look it up on PATH by name), and a hint in the user's words for when it is missing. A private `installedProgram()` resolves it. `EnsureConverter` still leaves a user-placed converter alone. But when the thing at `ConverterPath` is a link of ours pointing at a different installation, it should now be pointed at this one, using a `linkTarget` helper that only reads real symlinks. Every constructor call now needs a program. The tests get a small `pdftotext()` helper. The command-line and converter-choice callers probably need a look too.

The tests should be data-driven over the planted cases: a folder open to all (with and without a runtime folder), a link to a folder elsewhere, and a plain file. In each case the workspace ends up usable somewhere other than the usual path. A `/bin/true` copied in as "pdftotext" in the open folder must never be the converter used. XDG_RUNTIME_DIR is restored by a scope guard. A separate test covers repointing a link to another installation.